Writing a new backup set is not kill-proof. If the program dies part way through rotating the generations, the current backup name can end up empty or holding the older generation, and half-written files can stay behind. What we want: killed at any moment, the current backup name always holds the newest complete set (the previous one or the new one), and nothing but temporary names is left over, which the next start can remove. When a backup cannot be written, the message should say why: missing folder, write-protected folder, full disk, or the file itself.

At the moment the file only has a plain rename helper, `Atnevezes`, which reports failure by returning false. Tests can make it fail, and a test already covers the case where a failed rename loses no backup. What nobody covers is a kill between steps. A rotation built from renames probably moves the current set aside before the new one is in place. Stopped between those two steps, the current name would be missing, or the older generation would sit where readers look first. I want one routine that owns the whole sequence. It would take the current path, the older path, a writer callback and a set of injectable file operations.

The order matters. First the new set is written under a temporary name beside the current file, the current name plus ".uj". If that write fails, I remove the temporary and return false, and the backups stay untouched. The next step only runs when both the current and the older file exist. Instead of renaming the current set to the older name, which would leave the current name empty for a moment, I give the current file a second name: a hard link, or a copy where no link can be made. That second name sits under the older file's temporary name, and one rename then puts it over the older backup. The current file keeps its name the whole time. Last, the new set is renamed over the current name, which is again a single atomic step. Whenever a step fails I delete whatever temporaries I created, so a failure leaves only the two real names.

The second-name helper tries `create_hard_link` first. If that fails, it falls back to `copy_file` with `copy_options::none`, so an existing target counts as an error. For that reason I delete the older file's temporary before making the link. A partial copy gets removed. For the leftovers a kill can produce, I need a name test covering exactly "back" + a game folder + an optional "1" + ".tip" or ".top" + ".uj". Those files are never read, so startup cleanup can delete them along with writeFileAtomic's stray ".tmp<pid>.<hex>" files. That cleanup lives elsewhere and still needs wiring.

For the error message I check things in order. Is the folder missing or not a directory? Does `access(W_OK)` fail? Is less than 1 MiB available according to `fs::space`? Only if none of these apply do I blame the file itself. The Hungarian wording matches the other user-facing text.

The test should count operations, with the write counted as one of them, and kill the program after each possible number of steps. It should do this for three starting states: current and older present, current only, and no backup yet. A kill during the write leaves a half-written atomic temporary behind. After the cleanup has run, only the two backup names may remain. The current name must hold the new set or the previous one, and the older name must never hold anything staler than it started with.